Reading a registry key that holds thousands of values is slow. Every look-up, write or delete by value name walks through all the values before it. As a result, loading a large hive file, or reading many values from one key, costs time that grows with the square of the number of values. Name look-up should stay cheap however many values a key has. It should still ignore case, keep values in the order they were first stored, and keep the spelling a name was first stored with. Deleting a value must not lose track of the values after it.

Right now RegKey keeps a public std::vector<RegValue> Values. FindValue scans it with AnsiSameText. SetValue calls FindValue, so a file that sets each of n values does n scans. DeleteValue runs a find_if and then erases. When a key is parsed with many values, every SetValue walks the list, which is where the quadratic cost comes from.

I'll keep the vector as the single ordered store, since writing the hive and GetValueNames both rely on first-stored order. Beside it I'll add an unordered_map from the upper-cased name to the value's index. A std::map keyed case-insensitively would lose insertion order, and a separate ordered list of names would duplicate state, so the index map is the simpler choice. Using Upper as the key should match AnsiSameText, though it is worth checking that both fold non-ASCII letters such as É the same way. SetValue does a try_emplace: a new name appends, and an existing one keeps its stored name and takes the new data. DeleteValue erases from both containers and then decrements every index above the removed one. That is linear, but deletes are rare. Both containers now have to stay in sync, so I'll make them private and expose only a const Values() accessor. Serialize and TRegistry::GetValueNames then move to Values(), and any other direct uses of Values probably need the same change.

A test should load a key with thousands of accented names, including a repeated name with different case. It should check that the later data wins while the first spelling and position stay, that a delete leaves every later value findable in any case, and that a new value lands at the end of the order.